The `image` command treats its FILE argument as a path, but a name beginning with two backslashes, such as \\.\C: or \\?\Device\Harddisk0\Partition0, resolves to a volume or disk in the tool's own tables. Because the source volume is entered there as C:, such a name can write onto the very volume being imaged. FILE should always be an ordinary file. A file with that literal name should be created in the working directory, and the source should be left untouched.

Right now CmdImage copies the FILE argument straight into Run.Target. Target names then go through the same resolution as source names, so a double-backslash prefix matches a drive or device path in the volume table rather than a file. My fix is to prefix any target that starts with "\\" with "./". That turns it into a relative file path, and it keeps its literal name in the current directory. Checking only the leading two backslashes covers both \\.\ and \\?\ forms. Plain names and ordinary paths keep their old value. I prefer this to refusing such names. The command's contract is that FILE is a file, and rewriting the name keeps that true without adding a new error case. I still need to check whether other commands that take a target file have the same problem.

The test should image a partitioned disk to both \\.\C: and \\?\Device\Harddisk0\Partition0. Each run should exit with 0 and print "..1,024KB......complete". The file named Dir.File(Name) should hold exactly the partition's bytes. To show the disk itself was never written, the test records its stat mtime before the runs, sleeps a second, and checks that the seconds and nanoseconds have not changed afterwards.